The account window is coming. It lists an account's deposit history, read from the database, and that list has to agree with the balance that loading computes. Loading skips entries whose kind does not fit the source's "control_margin" setting on main-QOR sources. The window must skip the same entries, so the two cannot drift apart.

Right now ApplyDeposits decides inline whether a deposit row counts. If the source has no main QOR, every row counts. If it has one, it reads the "control_margin" parameter and compares it with "Internal control". A row then counts only when that internal flag matches whether the row's identOrder is -1. The account window will read entries per user through ReadDepositEntries and needs the very same rule. Copying the condition would let the two places diverge. So I am lifting it into DepositEntryCounts, which takes the source and an identOrder, and ApplyDeposits will call it.

The behaviour of ApplyDeposits must not change. A source with no main QOR still accepts every row, so it returns true early. The loop's ordering stays the same: the user lookup still happens only after the row passes this filter.

ReadDepositEntries defaults a missing IDENT_ORDER to -1. Such entries are probably treated as internal, so that fits. The function probably still needs a declaration in the header so the window code can call it.

A test should cover three cases:
- A source without main QOR accepts any identOrder.
- An internal source accepts only -1.
- A non-internal source rejects -1 and accepts other values.